The scan-data tests are split into many small cases that set up nearly the same data. The out-of-bounds check builds its own series, and a one-test suite holds only the collection add check. This makes the file longer and harder to scan than it needs to be. I want the same behaviour covered by fewer, tighter tests: reads and writes copy with their bounds, elements outside the bounds read as zero, and adding to a collection stores an independent copy.

Right now ElementDataOutsideTheBoundsIsZero builds a separate SingleArray with lower bound 5 and three values. It checks the indices just below and just above the range, plus INT32_MIN and INT32_MAX. EveryReadAndWriteIsACopyWithItsBounds already builds a 512-element array starting at index 1 and reads ElementData back from each series it makes. So the out-of-bounds cases fit there. Inside that loop I can check that 0 (one below the lower bound), 513 (one past the last element), INT32_MIN and INT32_MAX all give 0.0f, and stream the index so a failure says which one. The in-range read at the lower edge is already covered by the existing At(1) check; ElementData(2) reads the second element, not an edge. Folding the cases into the loop also runs them against every series the test builds, not just one.

I rename the merged test ReadsAndWritesCopy and put a short comment above it saying that every read and write is a copy with its bounds and that elements outside them are 0. That way the name stays short and the intent stays readable. The lone ScanDataCollectionTest suite holds just AddStoresAnIndependentCopy, so I move it under ScanDataTest as CollectionAddStoresAnIndependentCopy and leave its body as it is. The merged test should pin down the copy semantics and the zero result at both extreme int32 indices and just past each bound.